The GLWidget test fixture carries a small helper that refreshes the widget and grabs its frame buffer, and only one test uses it. Fold that step back into the test so the capture is visible where the pixels are checked, and drop the unused fixture member.

The fixture defines a protected frame() member that calls widget->update() and then returns widget->grabFrameBuffer(). As far as I can tell, the only caller is FrameShowsSkyAboveAndOverlayInFrontAndZeroSizesStillDraw. Keeping a one-caller helper in the fixture hides the two steps the test depends on: asking for a repaint, then reading back the pixels. I would rather the test say both things directly. I could keep the helper and move it into a free function, but that still leaves indirection for a single use. Inlining is simpler, and it keeps the fixture down to setup, teardown, the message-handler restore, the calls list and the widget.

The behaviour must stay exactly the same, with update() before grabFrameBuffer() and the same image fed to pixelAt. So the existing sky and overlay pixel expectations, and the zero-size checks, should pass unchanged. Before removing frame() I'll search the rest of the test file for any other caller.